When a JPEG fails partway through decoding, libjpeg's error path jumps back out of the read function. That jump can skip the cleanup of the temporary buffer used to write the DIB header, so that memory leaks. Each failed decode should release everything it allocated.

In ReadJpegBytesToDib, after checking that the output fits in `area`, I build a BitmapInfoHeader with For24Bit, set bitCount to 8 times the component count and sizeImage to 0, and serialize it into a QByteArray. Then I memcpy kBytes of it into `area`. Both `header` and `headerBytes` stay alive until the function returns, which means they live across the scanline reads that follow. libjpeg reports errors by jumping back to an earlier frame, and that jump skips destructors. If a scanline read fails, the QByteArray's heap buffer is never freed.

The smallest fix is to put the header construction and the memcpy in their own block. That way `headerBytes` is destroyed before any later libjpeg call. A broader alternative is to move every object with a destructor out of the function, or to make the error handler throw instead of jump. Both reach further than this one allocation needs. I still need to check the rest of this function for other objects that own memory while libjpeg calls are made. A test should feed a JPEG that is truncated after the header, confirm the call returns a failure, and run under a leak checker so the dropped buffer would show up.